The admin benchmark's import figure is not a fair comparison. Today each side imports the backup into a freshly created empty file, and only once. The plain side copies row by row through prepared statements, which is not the fastest thing plain SQLite can do. A real import replaces a file that already holds data. The wanted benchmark imports into a file that already holds every row. It sets the import beside plain SQLite's best single-transaction bulk copy and repeats the comparison over several rounds, which the user can choose. It reports the median and checks that both sides copied every row.

At the moment the import section removes the live file and calls CreateEmptyDatabase. It then times ImportTables once against plainCopy once. plainCopy opens the backup separately and walks every table with SELECT * ORDER BY rowid. It binds each column value into a prepared INSERT and steps it row by row. So the plain baseline pays per-row bind and step costs that plain SQLite does not need. The target is also empty, so neither side pays for the DELETEs of existing rows that a real import into a live office file must do. A single run is also open to noise from whatever else the machine is doing.

The fastest thing plain SQLite offers for this job is to attach the backup and issue one INSERT … SELECT per table inside one transaction. I rewrite the plain side as plainImport along those lines. It attaches with the same password and empties the EmptyOrder tables. For each CopyOrder table it deletes main.t and then runs INSERT INTO main.t SELECT * FROM b.t. The row count comes from sqlite3_changes. The connection-level attach API the layer now exposes points the same way. Keeping the prepared-statement loop would flatter our side.

The attach needs care. The attached file must be read with the same cipher settings the layer uses. I turn each cipher_ setting into a cipher_default_ pragma on the target before ATTACH. The attached schema should also get the same cache size as main, or the plain side is handicapped. For that I read cache_size from the target and apply it to b. I take the settings from a short-lived layer connection through settingsOf and close it before the plain connection opens, so the two never hold the file at once. After COMMIT I detach b.

Each side starts from copyFile(original, live), so both import into a file that holds every row. The rounds alternate ours then plain. Drift in the machine's state then hits both sides roughly equally. The round count comes from an optional second argument through atoi, clamped to at least 1, with a default of 3. I print each round's time next to the one-minute load average from getloadavg, so a noisy round can be spotted. load() returns -1 when the load average cannot be read. The reported figure is the median of each side, and importPlain keeps feeding the later repair rows, which are set beside it. The closing legend line changes to describe the new baseline.

A fast but wrong import would make the numbers meaningless, so both sides are checked. For ours I sum outcome.copied rows. For plain I use the returned count. Each must equal allRows, and a mismatch dies with a message. This also guards the edge case where the attach silently fails to read rows, for example with a wrong cipher setting. The attach step itself fails loudly if it does not return SQLITE_DONE.

The benchmark has nothing beyond these checks to test. Running it should confirm that both sides report the full row count every round. It should also confirm that the medians come out of the number of rounds requested. The header comment and the usage line need updating to mention the live file holding data, the alternating rounds and the optional ROUNDS argument.